When the configuration file holds something that is not a whole number for a numeric setting, such as NbProcess=deux or a value too large to fit, the program quietly uses the default and says nothing. The same silence covers flaws the INI parser meets in the file itself. A NUL byte, a section header missing its "]", or a stray line can cause keys to be lost or misread. The user should be told, in French and naming the file, key and value, which default was used. An empty or absent key should stay silent.

Today ReadSettings reads every numeric setting through ini.ReadInteger: the ADBasic keys NbProcess, NumProcess, LinkAddress and adBasicVersion, and the PEXA window geometry keys. When the text is not a whole number, that call hands back the default and gives the caller no sign of it. The existing process-number test makes this plain: the case with "deux" expects the default and zero warnings. A typo in the file therefore changes the behaviour with no explanation, while an out-of-range NumProcess does get a warning.

I cannot keep ReadInteger and compare its result against the default. A file that legitimately contains the default value would look the same as a bad one. So I read the raw text with ReadString, using an empty default, and parse it myself with TryStrToInt. If the text is empty, the key is absent or blank, and I return the default silently, since a missing key is no fault. If the text is non-empty and does not parse, I push a warning and return the default, so the outcome matches the old reading. The warning is "La valeur "…" de "…" du fichier de configuration n'est pas un nombre entier : la valeur N est utilisée." I wrap this in a local lambda that captures ini and result, because every call site has the same three arguments and the change stays a one-word substitution at each line. The boolean and string reads stay as they are.

A value too large for an int, like 99999999999, should also be caught. I expect TryStrToInt to refuse it rather than wrap, but that needs a check in the conversion helper. How surrounding blanks are treated also depends on what ReadString returns and what TryStrToInt accepts. Worth a look, though the warning would at least show the text as read. After a bad NumProcess falls back to its default, the later one-to-nine check sees the default, so it should not add a second warning for the same key.

The other half of the problem lives in the INI wrapper, and it must change alongside. It now mends the bytes before loading and records what it mended. A NUL becomes a blank, a header lacking "]" gets one, and an unreadable line becomes a "; " comment so the next write keeps it. The wrapper exposes these notes through a Warnings() accessor. Those notes speak only of lines, so in ReadSettings I prefix each with the file path, "Fichier de configuration "…", ", and put them ahead of the value warnings, because they describe the file before any key is read.

Ordering matters for the tests: file warnings come first, then value warnings in the order the keys are read. In the ADBasic section that order is NbProcess, NumProcess, LinkAddress, adBasicVersion.

The "deux" case leaves the parameterised process test, since it now expects a warning. A new test writes NbProcess=deux, NumProcess=99999999999, adBasicVersion=abc and an empty LinkAddress. It expects defaults of 1, 1 and 4 and exactly three warnings. The first is checked word for word, and the empty value produces none. A second test writes a file with an unclosed header, a stray line and a NUL byte. It checks that SystemType and height are still read, that the three mends are reported in order, the header and the stray line with their line numbers, and that writing back yields "[ADBasic]" and "; n'importe quoi".